When the GUI's Machine panel refuses to send or frame a program in the original dialect, the error says "make the program with --dialect grbl", a command-line flag that GUI users cannot use. The refusal should instead tell them what to do in the window: choose Output > GRBL laser and click "Create Gcode" again.

Today PlanJob scans the source and throws JobRefused when the summary reports an original-dialect line. The message names the line and ends with a fixed remedy, "make the program with --dialect grbl". That wording suits the command line but is wrong for MachinePanel::StartJob, which builds a DocumentSource from the memo. I could catch and rewrite the exception in the panel, but that means string surgery on a message the core owns. A cleaner way is to let the caller supply the closing remedy as a std::string_view. Its default keeps the CLI wording, so existing callers probably need no edits. The header comment should say what the parameter means, and the header needs <string_view>.

MachinePanel then passes its own menu-based wording. The panel test's expected text for halves.gif has to change to match exactly, including the quoted "Create Gcode". The refusal must still stop the job before any line runs and leave the connection up, as the test already checks. A CLI-side check that the default text stays unchanged would be worth confirming too. While I'm in the GUI text, the About and guide text should mention sending from the Machine menu.